The stats panel declares a separate widget member for each of its twelve figures and builds and fills each one by hand. Adding, renaming or reordering a row means editing several places that must stay in step. Each row's label, value and tint should be defined once, in one place.

Right now the StatsPanelView header holds twelve StatRow pointers, from maximumBalance_ to gainPercent_, plus two helpers, addSection and addRow. The constructor wires each row into its section by name, and recompute() probably sets each row's text and tint by name too. The label, layout position, computation and tint of one row are spread across the constructor and recompute(), so they drift apart easily. I'm replacing them with a static table. Each section rule holds a title and a span of row rules, and each row rule holds a label plus a function that takes a shared Figures value (inputs, clock, summary) and returns text and tint. The summary is computed once, and its five rows read from that one result.

The header then needs only one member, rows_, a vector of StatRow* kept in table order. The helper declarations go away because the constructor loops over the sections. recompute() has to walk the sections and rows in that same order and index into rows_. A test should pin down that every label appears in the expected order under the right section. It should also check the tints: green for deposits, red for withdrawals, and a gain tint where zero counts as green and NaN as red.